Traders want to keep their own instruments, ones the quote table does not list, in the settings file, and pick them on the helper tab. Today the environment cannot hold them. The build's fallback addresses, folder and clock are also repeated in several places.

Today each reader of Environment fills in the blanks on its own. The rates sources, the quotes download in Button9Click, and the URL edit fields in the form constructor each check whether programFolder, ecbUrl, cbrUrl, metalsUrl, statusUrl, quotesUrl or now is empty and fall back to the build constants or "." or Clock::now(). That is duplicated and easy to get wrong. I could fill the defaults into the environment once at load time, but then a save would write the build's addresses as if the trader had chosen them. So I keep the fields empty in the environment and add one function, WithDefaults, that returns a filled copy. Every reader calls it, and a save still writes only what someone actually set.

Alongside, I add a vector of Instrument to Environment, which is why trade.h and vector come in. The form copies it into OwnInstruments for the instrument combo. The settings load and save code still needs a look for the new field. Tests should pin down that an empty environment yields the build URLs, the current folder and a working clock. They should also check that a value the user set passes through unchanged, and that instruments survive a settings round trip.